In the file browser, Return and Enter ask to rename the selected entry, though file managers on this platform open it with those keys. Rename has no F2 key. The icon grid ignores the keyboard entirely. Return and Enter should open, F2 should rename, and the grid should answer those keys the way the list does.

Right now the list view has a private `requestOf` that maps Space to open, Return and Enter to rename, and Delete to remove. It passes a key through when Control, Alt or Meta is held. It claims the keys in `ShortcutOverride` so menu shortcuts don't take them, and it emits three separate signals. The grid has no keyboard handling at all. If I give the grid its own copy of that table, the two views will drift apart. So I'll move the key mapping into one shared place with a per-view notion: the list answers Space, Return, Enter, F2 and Delete, while the grid answers only Return, Enter and F2. Each view then emits a single `keyRequested` carrying the request. `FileBrowser` routes both views into one handler that opens, renames or deletes.

The header comment, the signals and the new include need updating. I'm also adding `narrowestWhole` here, probably because the owner needs a minimum width covering every column plus the scroll bar. Tests should pin down that Return and Enter open a folder or preview a file, and that F2 renames only with exactly one selected. Every answered key must be consumed even when nothing happens, and every other key must reach the window.